NullAudioDevice and MemoryAudioDevice each build the same one-entry device table and do the same id check in select(), copied line for line. Only the name differs. Any fix to one has to be made by hand in the other, so the two drift easily. Each device should keep exactly its current behaviour without carrying its own copy of this logic.

Today NullAudioDevice::devices() builds one AudioDeviceInfo with its kId and the name "No sound device". That entry has input, output and ring capabilities and is the default in all three roles. select() accepts an id only if it is -1 or kId, and it checks input, output and ring. MemoryAudioDevice does exactly the same with the name "Memory". I want to move both pieces into inline free functions in the header that declares AudioDeviceInfo. One takes the id and name and returns the table. The other takes the device's id and the three requested ids.

I prefer free functions over a shared base class. These devices already implement the engine's sound-card interface, and a mixin would add a level of inheritance just to save a few lines. In the shared check, the lambda has to capture the id instead of reading a class constant. Behaviour must stay the same: -1 still means "none", and any other id is rejected. A test should assert each device's table contents, accepting -1 or its own id in every slot and rejecting any other value.